The check before 保存 on the save page reports what an examiner would send back, but it says nothing about values that the printed documents cannot show legibly. A name or work title can be too long for its box on the forms the entry's print page offers, and that only comes to light when the user prints. The check should also report these texts, traced to the fields that hold them, so the user can shorten them before handing in. If drawing the documents fails, the other findings should still appear.

Today reviewWorkingCopy reads the working copy into a TXMLIniFile and calls reviewEntry with the edition and the masters loaded from dm().MasterfilePath(). It then maps each finding's page to the window's page. The printed forms never take part, so overflow on paper goes unnoticed. reviewEntry now accepts a list of PrintedText, and DocumentSet::NotFitting draws a set of documents on a MeasureCanvas and collects the first report of each text that does not fit. I will build that list here, in a helper beside gridOfRow. The review command builds the same list, and the benchmark's printedTexts does too.

The helper reads GyoshuType from the entry's root node and turns it into a DocCategory with DocCategoryOf. If that gives nothing, there is no print page to offer, so the helper returns an empty list. It also reads DairininFlag, which counts as set only when it equals "1", to get the delegate set. It creates a printer through DocumentCatalog::CreatePrinter with the edition and data module and points it at the entry with SetSourceStore. It then asks NotFitting for the documents that DocumentSet::Offered gives for the edition, category and delegate flag. Each result becomes a PrintedText made of the title, the note's text, its scale and restLeftOut. I use the entry as read for the check, not a fresh read, so that what is measured is what is judged.

Drawing can throw, for example as the KvError that NotFitting raises when a document cannot be made. I do not want that to block 保存 or hide the other findings. So I catch std::exception, show it with kvmsg::error(kvErrorText(e)), and return the list, which is then empty because texts are only appended after NotFitting returns. Printing would report the same error later anyway. The tests in EntryReview pin down how each printed text is traced to its page, field and row, including a value drawn exactly as it is stored.